When a batch request to the medical insurance platform carries an item that already sits in another unconfirmed request of the same transaction, it is still sent, which risks handling that item twice. Such a batch should be held and not sent. The message should name the item from the earlier request.

Right now, when a request row opens, RequestRecord::open only checks how many items are still to send. An item-keyed open row blocks a repeat of the same key, but that check does not work across batches. Two batches with different keys can share item ids in their "ids" arrays, and both get sent. I want the store to return the other open rows of the same infno, leaving out our own id, with state=0. The record then compares the ids in its own data with the ids in each other row's item_data. On any overlap it finishes its own row as NotSent, keeps the other row as the holder, and returns PlatformRequestWaiting. The held text should prefer the holder's itemText over the booked text.

I do the read after our own row is written, not before. That way, of two concurrent requests sharing an item, the later one always sees the earlier. If both see each other, neither is sent, which is the safe outcome.

If the store cannot be read, the request must fail and its row must be closed, not sent blind. That is why the store method returns false and records the error.

Data with no "ids" array skips the check. Ids may be numbers, so I compare them by their dump text.

Tests should cover these cases: a shared id holds the batch, disjoint ids proceed, the request's own row is excluded, and a read failure gives PlatformFailed.